Error texts that database drivers report, both the main message and the file-level text, can carry passwords from connection strings. These reach users and logs word for word. Passwords should be stripped from every driver's error text before any message is built from it.

Right now setError stores the driver's text unchanged, or falls back to standardErrorText(code) when the text is empty. It also moves fileText into the thread-local current error as is. Since every driver goes through setError, anything a driver pastes into its message, such as a connection string with a password, ends up in whatever message is later formatted from current.text or current.fileText. I could clean the texts in each driver, or wherever messages get assembled. But setError is the one point all drivers share, so cleaning there covers them all once and reaches every consumer before they read the text. I'll run withoutPasswords, from the passwords header, over the driver text and over fileText. I leave standardErrorText output and fileCode alone, because those come from us and not from the driver.

Tests should check that a driver text containing a password reads back from the error's text with the password gone. They should check the same for fileErrorText. They should also check that an empty text still gives the standard text, and that text without a password passes through unchanged. I still need to confirm that withoutPasswords handles the connection-string forms the drivers actually emit.